The loader source and the files around it no longer match the project's formatting rules, so running the formatter over them produces a pile of unrelated churn. Several lines run past the column limit, `KindName` crams each case and its return onto one line, and some trailing comments and table columns are out of alignment. The goal is for these files to come out of the formatter unchanged, with no change in behavior, so that later reviews show only real edits. The error messages, the accepted values and the public signatures must stay exactly as they are.

Right now the loader code works, but its layout breaks the style the formatter enforces. The `Fail` calls in `TLoader::Int` and `TLoader::String` are single long lines that concatenate `CurrentName()`, `Narrow(p.Name)` and `KindName(p.Value.Kind)`, and they run past the column limit. The definition of `TLoader::Set` has its parameter list on one overlong line too. `KindName` puts each `case` label and its `return` on the same line, and the formatter wants the return on its own line. Nothing here is a logic bug. The problem is only that running the formatter over these files produces large diffs.

My plan is to make the code match exactly what the formatter would produce, rather than reflow it by eye. If I restyle it myself, the next formatter run will undo my choices. So the `Fail` argument moves to a continuation line aligned under the first argument, just after the opening parenthesis, and the `Set` parameters wrap and align the same way. The `Set` declaration in the header has to wrap the same way as the definition. The same pass touches the trailing comments in `TFormValue` and `TLoader`, the `TForm::ReadProperty` tables and `Choice` lists, `TForm::WindowStyle`, the parser's missing-'end' check, and the test file. In the test file the formatter also reorders the includes. `commctrl.h` must still come after `windows.h`, so I put a comment between them. That keeps the two in separate include blocks, so the sort cannot swap them.

The edge case I care about is the message text. Splitting a line must not alter any string literal or the order of the concatenation, so "expected an integer, found " and "expected a string, found " stay byte-for-byte the same. The switch in `KindName` keeps its fallback return of "a value" after it. For checking, the existing tests that assert on loader error messages should pass unchanged. Running the formatter in check mode over these files should report no changes.